The rules that decide whether a staged file replaces the installed one, whether a destination's paths and directory names fit the run's buffers, and how the destination directory chain is created, can only be reached through the update tool's main dialog. To test or reuse them, you have to build the whole window. I want these rules callable on their own, without the dialog, so they can be checked in isolation. The dialog and the update run must keep behaving exactly as they do today: the same limits, the same version decision and the same directory creation.

Today every rule in this file is a member of CTAVIUpdataDlg. That covers NeedReplaceFile, DirectoryExists, CreateSubDirectory, CreateDirectoryChain, and the private static DirectoryNamesFit. None of them touches a dialog control. NeedReplaceFile even takes a file time and a file version that it ignores, since it reads the staged file's version and compares it with JudgeVersion. Some rule-like pieces also sit in the run's file rather than here: the path limits PATH_BUFFER and MAX_DIRECTORY, the DirectoryOf helper that keeps a path up to its last backslash, and the system library's name. So the rules are tied to the window by location, not by need.

I will turn them into free functions in an engine namespace behind a header of their own. I will also move in what belongs with them. The destination-directory helper comes over unchanged, as Left of ReverseFind('\\') + 1. A check joins the staged-path limit (shorter than PATH_BUFFER), the directory limit (at most MAX_DIRECTORY) and DirectoryNamesFit. A check compares a trimmed name case-insensitively with "Plinth.dll". NeedReplaceFile loses the two unused parameters, and DirectoryExists takes a plain const char*.

I could make the members static and keep them in the class. The code suggests that would be easy, since none of them uses the dialog. But callers would still pull in the dialog header and its MFC-style dependencies just to test a path check, which is exactly what I want to avoid. I do not want to rewrite the run either. The dialog keeps its member declarations with the old signatures, and those bodies pass on to the engine functions. That way RunUpdate and anything else calling the members stays untouched. In the run's file I then drop the constants, the helper, and the config and staging names that move out, and replace the inline update-directory length check with an engine call. The shared globals move out of the dialog header into a shared-state header. That needs a look to make sure every file that used them now includes it.

There are edge cases to keep. DirectoryNamesFit rejects a name of FIELD_BUFFER characters or more, so 40 fails and 39 passes. Empty names from doubled or trailing backslashes count as fitting. The directory helper returns an empty string for a path with no backslash. The combined check uses a strict bound on the staged path and an inclusive one on the directory, and I must not swap them. It calls DirectoryNamesFit before that function is defined in the file, so the header has to declare it. The system-library check trims before comparing. I should probably confirm that the run's old comparison against SYSTEM_LIBRARY did the same, so its behaviour does not drift.

CreateDirectoryChain keeps its try block and its buffers. Its comment relies on the run refusing long strings first, and that still holds as long as the run calls the combined check before creating directories. That ordering needs a look in InstallStagedFile.

Tests should pin down these points:
- DirectoryNamesFit at the 39/40 boundary, on single names and on the last name.
- The combined check with staged paths of 499 and 500 characters and directories of 299 and 300.
- The directory helper with and without a trailing backslash, and with none at all.
- The library-name check with padding and mixed case.
- NeedReplaceFile returning 0 when the staged version is older, and 1 otherwise, including the UNVERSIONED text.